When a clock really changes format, say from a tenths display at 0.0 to a new period's 20:00, the new value waits for the whole hold time before it is shown. That is far longer than a real change needs. A clock reading in the other format that the board genuinely shows should reach air once a second reading agrees. A single odd reading should still not be taken at once, and the field should never go blank in between.

Today KeepClockFormat treats any reading in the other format that does not go on from the shown value as in doubt. It nulls the value and seconds and sets the status to kOtherFormatStatus. The analysis then holds the last value until that value's hold ends. The test drives this by looping over "20:00" readings until they stop yielding "0.0". It checks that the wait is at least a second and at most kDoubtHoldSeconds. I am moving the judgement out of the format keeper and into a general continuity weighing. A new period's whole minutes count as a jump games make (kRepeat), taken once the next reading reads it alike. Jumps no game shows next wait for kSettleSeconds. KeepClockFormat then only stops the zone from learning a layout from an out-of-format read. It no longer nulls the value. FormatChangeGoesOn goes away in favour of the weighing.

The test should pin down three things. The first "20:00" still publishes "0.0" with status kOtherFormatStatus, so it is not taken at once. The second "20:00" publishes "20:00" with status "raw" and no blank frame in between. An empty reading after the "0.0", before the first "20:00", changes nothing. The test name and comment should say "taken once read alike" rather than "when the hold ends".